Today the export buttons in the records and detail windows let the user pick the shop's own database file, or one of the files it keeps beside it such as its journals or lock, as the save target. The workbook is then written over it. Exporting to any of those files should be refused with the usual "保存失败！" message, and the database should stay untouched.

Right now `exportList` shows "没有数据可以导出！" when there are no rows. It opens the save dialog and refuses only an empty path with "保存失败！". Any other path goes straight on to the background write, and `exportList` has no idea which database the window is using, so it cannot tell a workbook target apart from the database's own files. I'll give it a `databasePath` parameter and check the chosen path with `isDatabaseOwnFile` from DatabaseFiles. That is the same test `resetData` now uses for its backup target. A hit goes down the existing "保存失败！" branch. I'm putting the check in the dialog step rather than relying on the writer alone because the user finds out at once and no background job starts.

`saveWorkbook` also refuses such targets, so the check exists in both places. Every caller has to pass the path: `SalesRecordsWindow::exportRecords` passes `m_session.db.path()`, and the detail window's caller still needs a look. A test should pick the database path, one of its companion files, and an unrelated name, and check that only the unrelated name gets written.